The migrate agent keeps its own private clock and its own 16-byte file-id type with separate text formatting and parsing. Recall and jobctl code already use the shared UUID type and a different clock source. This leaves two ways to spell an id and two clocks to fake in tests. The agents should share one clock and one UUID representation so ids and timing behave the same everywhere.

In this file, GetChunkInfo passes MigrationClock() into the retrying metadata call. RemovePXTStubAndRelatedData copies the first kFileIdSize bytes of the stub's .cbvsig into a local Uuid array and then formats it with UuidText before calling GetChunkInfo. The recall coordinator already uses shared::UUID, but it reads base::Clock::Real() directly. Its own chunk buffer pool is probably also a separate copy. I want one agent-wide clock and the shared UUID everywhere. I'll put the clock in the jobctl agent_env header, so this file swaps MigrationClock() for AgentClock(). The id becomes a shared::UUID filled through its bytes member and formatted with id.String(). The includes change to match, and the migration_clock and uuid_text headers drop out.

The byte copy keeps the same order and length, so the file_id text has to come out identical. Otherwise the metadata lookup would ask for the wrong file. That is the thing to check: UUID::String() must give the same canonical lowercase hyphenated form that UuidText did. ParseUuid callers in the migrate step need the same switch to ParseCanonical, and the tracker and the send helpers need the switch to AgentClock. A test should round-trip a known .cbvsig id through both formatters, and confirm the retry loop honours a fake AgentClock.